The loop that writes every byte to a file descriptor is copied in two places: the file utilities and the camera response calculator's dump code. Keep one copy, shared from the file utilities module, so the short-write and EINTR handling lives in a single place.

Today the file utilities source keeps a `writeAll(int fd, const QByteArray&)` helper in its anonymous namespace, and `writeFileAtomically` uses it. The camera response calculator has its own copy of the same loop in its anonymous namespace. It calls `::write` with the remaining size, retries on `EINTR`, advances past short writes, and returns false on any other error. Since the two copies are identical, fixing one could leave the other behind. I'll move the helper out of the anonymous namespace, give it a more descriptive name, `writeAllToDescriptor`, and declare it in the header with a short comment. A plain `writeAll` would be vague as a public name.

Then the calculator includes the header, drops its copy, and calls `vorla::files::writeAllToDescriptor`. I still need to confirm that is the namespace the header declares. I'll also check that no other caller still uses the old local name. Behaviour doesn't change: an empty buffer returns true straight away, and `errno` is left set for `writeFileAtomically`'s error message. A test should cover an empty buffer, a buffer larger than a pipe's capacity, and a closed or invalid descriptor returning false.